Percent-encoding exists in two places. The REST database backend has its own copy, and so does the venue bundle fetcher, which also keeps "/" when encoding a path. On top of that, the fetcher has private file read and write helpers. These copies can drift apart. I want one shared, tested way to percent-encode URL pieces that both places use. URLs should come out the same as they do now.

RestDatabaseBackend::urlFor builds its URL with a local percentEncoded helper in an anonymous namespace. The helper keeps ASCII letters, digits, "-", "_", "." and "~" and writes every other byte as "%XX" in uppercase hex. It is used for each path segment and for the "key" query value. The venue fetcher has a near-identical percentEncodePath that uses std::isalnum and also keeps "/". Rather than keep two copies, I'll add one ns::percentEncode to the foundation Text module. Its optional alsoKeep argument covers the path case: the fetcher passes "/" and this backend passes nothing.

Here I drop the local helper, include the foundation Text header, and call ns::percentEncode on each segment and on *apiKey_. With the default empty alsoKeep the output should match the old helper exactly. That matters because segments must still escape "/" so a key with a slash can't add a path level. The shared version checks letters by explicit ASCII ranges, not std::isalnum, so it doesn't depend on locale. It also ignores a NUL byte in alsoKeep. Tests should pin down that "/" and space are escaped by default, that "/" survives when listed in alsoKeep, and that UTF-8 bytes and "?&=" become uppercase escapes.